Two console programs each carry their own copy of the transfer window that shows a running sign operation. One is the mendo console, the other the trans console. Each copy has its own status label, progress gauge and Cancel button. Each also answers the engine's prompts (message, question, date/time) and has its own modal wait loop and result tracking. The copies can drift apart, and any fix has to be made twice. The wanted outcome is a single shared transfer window that both consoles use. Status, gauge, cancel, prompts and result reporting should behave the same in both, as they do today.

Today the mendo TCommForm header declares a QDialog that also implements signlink::TransferHost. It carries its own lbCommWork, Gauge and btCancel widgets and overrides showStatus, setGauge, setCancelEnabled, showMessage, askQuestion, askDateTime and finished. It also overrides reject and keeps m_dateForm, m_done, m_modal and m_result, with lastResult() reading m_result. The trans console's TCommForm has the same members and more, such as the play-log overrides. Its source builds the same layout and runs the same loop: reset, start the engine, then either waitUntil on m_done or exec(). Reject turns Escape into Cancel while the engine runs. The duplication is the problem.

I move all of that into one shared base, ui::TransferWindow. It takes the prompter, the TDateForm and the waitUntil hook in its constructor, as the trans constructor now does. Both forms then derive from it instead of QDialog plus TransferHost. I could keep only a helper for the widgets, but the prompts, the done flag and the modal wait are tied to the same state. A base class that owns the TransferHost overrides removes the whole copy. In trans, only the play-log overrides stay in the subclass. In mendo, nothing host-specific is left in the header except received(). lastResult() moves to the base, so callers keep using it. The mendo .cpp still needs the same rework: its constructor and run() should delegate to the base, and TDateForm may only need to be forwarded.

Edge cases need care. The engine can finish synchronously inside start(), which the old run() handles by skipping the wait when m_done is already set. Escape or close while running must cancel, not close. The gauge must stay clamped to 0–100. Tests should pin down these cases and check that run() returns the engine's result in both consoles.